When the program is stopped by a termination signal rather than through its window, for example by kill or by closing the terminal it runs from, a recording or broadcast in progress should still be finalised. Today nothing verifies this. The wanted outcome is that a SIGTERM during recording and a SIGHUP during broadcasting both end with exit status 0 and leave playable files with an index and a real duration.

The whole-program tests already cover closing the window while recording. They start the real program with the window driver and check the output with ProbeDuration. What they cannot do is send the process a signal. TProgram only offers WaitExit, which kills the program after a time limit, and that is a different thing from a polite termination request. So I am adding a small Signal method to TProgram. It calls kill on the stored pid, guarded by pid_ > 0 so it does nothing once the child has been reaped. That needs the csignal header. Shelling out to kill(1) would be the alternative, but sending the signal directly is simpler and has no time bound to worry about.

The new test records to a chosen .avi for about two seconds, sends SIGTERM, and expects exit status 0 and a probed duration greater than 1.0. Then it starts a second program in the same directory, connects the test pattern and test tone, uses free ports and 127.0.0.1, and broadcasts. It sends SIGHUP and checks brim.asf the same way. Covering both signals matters because they are separate handlers. Exit status 0 matters because being killed by the signal's default action would leave the files unfinished. I'm assuming brim.asf is the archive name the broadcast writes, which I should confirm. The program's own signal handling probably needs work to make this pass.